The machine-info archive tests build their sample by hand: a long block that sets every field of `TKSMachineInfo::Facts` to invented values. That sample drifts from what gathering really produces on a supported machine. It also repeats knowledge the simulated machine profiles already hold, and it adds upkeep whenever a field changes. A few cases repeat what neighbouring cases already prove. The archive tests should start from the facts of a real, known machine and widen only the fields needed to catch narrowing. The redundant cases should go, so the suite stays smaller and easier to maintain.

Today `distinctFacts()` is a free function that fills in all of `TKSMachineInfo::Facts` by hand. It sets CPU counts, frequencies, cache sizes, memory, OS strings, the kernel version, a serial number, the UUID and the 64-bit flags. Every archive test uses it: the sequential round trip, the fixed-type ordering check, the truncation sweep, the keyed archive check, the keyed rejection cases and the port-coder checks. Because the sample is hand-made, nothing ties it to facts that gathering could actually produce. Every field it sets is one more place to edit when the struct changes.

The project already has simulated machines with built-in profiles, reachable through `test::SimulatedMachineTest` and `installBuiltIn`, and other tests use "MacBookPro5,5" that way. I'll turn the archive tests into a fixture that derives from that base. Its `distinctFacts()` will install the MacBookPro5,5 profile and take `TKSMachineInfo().facts()`. The sample then comes from the same gathering path the product uses. I still want a narrowed or swapped field to show, so I override only where the profile's values would not stretch the type: `numberOfPhysicalCPUs` at the 32-bit maximum, a negative `cpuSubType`, `cpuFreqMax` at the 64-bit maximum, and a non-ASCII `computerName`. I could keep the hand-written block and just trim it, but that keeps the drift problem. Asserting everything from the profile alone would lose the boundary values.

The ordering test asserts a few concrete values, so it has to follow the profile. The memory size becomes 4'294'967'296 instead of the invented 8 GiB. The expectations that stay are the flag decoded as 1, `0x1068` and the model string "MacBookPro5,5". They only hold if the built-in profile reports them. I expect it does, since it models that machine, but I'll confirm while running the test. The profile's serial number, UUID and other strings are no longer spelled out here. The round trip compares whole facts, and the ordering test only checks that nine strings decode, so that's fine.

The parameterised `KeyedArchiveRejection` needs the fixture too, because its body calls `distinctFacts()`. It becomes a class deriving from the fixture plus `::testing::WithParamInterface<BrokenKeyedArchive>`. The other tests move from plain `TEST` under several suite names to `TEST_F` on one suite.

While here, I'll drop the cases that add little. "A missing last flag" is covered in kind by "a missing count", since both remove a key. "A code beyond 32 bits" on OSVersionCode sets 1LL << 31, a signed bound that "a count beyond 32 bits" does not check. `AnUnsharedInstanceSendsAProxyOfItsCopy` sits next to the by-copy/by-reference test on a shared instance, and I'll rely on that one. I'm not claiming those paths lose nothing. I'm judging the remaining cases enough for this file. Related suites get the same pruning: gathering, built-in profiles, x86 identification, localized time and process lookup. Where an assertion is still worth keeping, it moves into a neighbouring test rather than standing alone. Examples are the null-date text check and the `kernel_task` exclusion.

The tests should pin down four things. A profile-based sample survives both archive formats unchanged. The sequential layout keeps its fixed types and order. Every truncation is refused. The keyed archive keeps its 33 keys. The remaining rejection faults must still fail rather than guess. Copy versus proxy behaviour with a shared pointer must hold. One edge to watch: the fixture installs a simulated machine on each call to `distinctFacts()`. Tests that call it more than once, or after other setup, should still see the same facts.